The feeder assignment window's data members are named inconsistently. Some carry a leading "F" (FColorList, FPictureId, FFaceBitmap, FFeederList), and the widget pointers (grCtrGrid, AdvSpinEdit1, AdvSpinEdit2, BitBtn1, BitBtn2) have no marker at all. Inside the methods they look like locals or free globals, and neither scheme matches the trailing-underscore convention used elsewhere, for example set_ in the finger-set dialog. Other forms are being brought into line at the same time. The member names should follow that convention. Behaviour, object names used for lookup, and the public accessors Grid() and ColorList() must not change.

TfrmFeederAssign builds a table grid, two spin boxes and two buttons in its constructor. LoadData stores the picture id, face bitmap, colour list and feeder list, and InitGrid lays out the columns, types and finger cells. BitBtn1Click saves the feeder definitions through DM. The members use two naming schemes. The data fields carry an F prefix, and the widget pointers are bare names that match the designer object names. In a body like InitGrid, grCtrGrid reads as if it could be anything. In LoadData the pictureId parameter and FPictureId only differ by prefix, which is easy to misread. The rest of the code marks members with a trailing underscore, as set_ in the finger-set dialog does.

For the data fields I am dropping the F and switching to lower camel case with a trailing underscore: colorList_, pictureId_, faceBitmap_, feederList_. For the widgets I am keeping the existing name and only appending an underscore, giving grCtrGrid_, AdvSpinEdit1_, BitBtn1_ and so on. I considered giving the widgets descriptive names such as saveButton_. I decided against it because the setObjectName strings still carry the old names ("grCtrGrid", "BitBtn1", …). Keeping the member name and the object name visibly tied helps anyone cross-referencing them, and the comments in the header already say what each control is.

The object names themselves must stay exactly as they are. Tests or stylesheets probably look the widgets up with findChild by those strings, so only the C++ identifiers change. The same goes for the accessors Grid() and ColorList(). Their names stay the same and only their bodies change to return the renamed members, so callers are unaffected.

This is a purely mechanical rename. I have to cover every use: the constructor (creation, header font, layout insertion, the two connect calls), LoadData, every reference in InitGrid, the FingerCellDelegate construction that takes the colour list and the grid as parent, the SetCenteredItem calls, setCellWidget, and BitBtn1Click. The header's member declarations change to match, and their initialisers stay the same: -1 for the picture id and nullptr for the pointers. One trap is the paintType lambda in InitGrid. I need to check whether it captures anything by name that gets renamed. From its use, it captures the cell and should be fine, but the compiler will catch any leftover reference either way.

The same convention is being applied in the finger-set dialog and the export-data dialog in this pass, for example grCtrGrid_, BitBtn3_, ImageView_ and AdvOfficePager1_. Doing those forms together keeps the codebase from sitting half-converted. Any other file that reaches into these members directly would also need updating. Since the members are private and exposed through accessors, that is probably nothing beyond friends or tests, which I should grep for.

Testing should confirm that behaviour is unchanged. After LoadData, Grid() returns a table with kFirstFinger + kFingerColumnCount columns and kAssignFeeders rows. ColorList() returns the colours found in the face bitmap. The object names "grCtrGrid", "BitBtn1", "BitBtn2", "AdvSpinEdit1" and "AdvSpinEdit2" still resolve through findChild. Clicking the save button still calls SaveFeederDef with the loaded picture id. Any existing tests that use these lookups should pass without modification.